The main window works out its own state by reading widgets: whether Play or only Stop is enabled, which brightness menu entry is checked, and where the speed trackbar sits. Showing a frame is also done separately in each caller: Open, the trigger-frame jump, playback and chart clicks. Other windows have no way to learn when the frame on screen changes or when another recording (or none) is loaded, and each path updates the picture, cursor and panel a little differently.

Two bugs need fixing as well. After playback runs past the end and the user then changes brightness, Play resumes from the frame on screen instead of starting again from the first frame. Closing the window while a video is being written silently throws the export away; the user should be asked to confirm first.

Today the window answers questions about itself by asking its widgets. brightnessMode() checks which of mnuHi15 and mnuHi20 is ticked, speedLevel() reads trackBar_, and playEnabled() and playing() look at whether cmdPlay_[2] and cmdPlay_[3] are enabled. Of these answers, the only state the window holds itself is the integer buttonMode_. That ties the logic to widget details, and it leaves nothing plain that another component could read. I want one small state object, view_, that holds the button mode, the speed level, the brightness and a restart flag, and can answer playEnabled() and stopOnly(). The trackbar's valueChanged keeps the speed level up to date. setBrightness writes the mode. SetButtonState writes the button mode. The space key and updateVideoExportEnabled should then ask that object, not the buttons. One thing to check: the connect is made after the trackbar's initial setValue(2), so the state's default speed level must already be 2.

Putting a frame on screen is repeated in several places: openFolder, showTriggerFrame, PlaybackController::showFrame and ChartView::Pic1_MouseDown. Each one sets CurrentFrame and then calls ShowFrame and UpdateDataPanel itself, and all but the chart click also call UpdateGraphCursor. Since every caller goes its own way, there is no single point where the window could announce that the frame changed. I will add one routine that sets CurrentFrame, shows the picture, moves the cursor, fills the panel and emits currentFrameChanged. The chart click is the exception: it has already placed the cursor, so it needs a variant that skips the cursor update. I will make both entry points virtuals on the playback and chart host interfaces, with default bodies that do what the callers do today. That way other hosts, probably the test doubles, keep working unchanged, and only MainWindow overrides them. The chart will now run its model update and sync before the picture is shown, rather than after ShowFrame.

For Open, I add a recordingChanged signal. It is emitted once the new recording is in place and before its first frame is shown, so listeners can reset before the first currentFrameChanged arrives. It is also emitted on the no-jpg path, which leaves no recording. LastShownFrame and the speed level are set before the frame goes up, not after.

The restart bug comes from brightnessChosen. When CurrentFrame is past the end, it pulls CurrentFrame back to the frame last shown, so the playback start logic no longer sees a past-the-end position and resumes mid-recording. Clamping less would break the picture and panel, which rightly describe that frame. So instead I record the fact in the state object: brightnessChosen sets restartAtFirst, and any real frame shown clears it. Play from the menu and from button 2 (and so from the space key) will go through one startPlayback. If the flag is set and playback is not already active, it resets CurrentFrame to 1, then starts and prefetches as before.

closeEvent currently stops playback and cancels the scheduler with no regard for videoExport_. When an export is running, I will ask a Yes/No question and ignore the close unless the answer is Yes.

Tests should cover the following. Play after running off the end and then changing brightness starts at frame 1. A plain brightness change mid-recording does not cause a restart. currentFrameChanged fires for playback steps, chart clicks, the trigger jump and Open. recordingChanged fires on an empty folder and comes before the first frame signal on a good Open. speedLevel() follows the trackbar. Answering No while an export runs keeps the window open.